Writing a file with a very long name through the iPhone directory backend is not covered, and probably fails. Writes go through a temporary file, and for names near the filesystem's length limit that temporary name may not fit. Saving under any valid name should work, and a test should prove it does.

Writes in DirectoryiPhone go to a temporary file first and become visible under the real name only when CloseFile succeeds. The existing test, WritesGoThroughATemporaryFile, only checks short names. If the temporary name is built by adding something to the target name, a name near the usual 255-byte component limit probably overflows it, so the open or the rename fails. I need to check how the temporary name is built now. The fix is to give it a form whose length does not grow with the target name, rather than cutting the user's name short. Then CloseFile can rename it to any legal name.

The test uses a 250-character name so that any suffix longer than five bytes on it pushes past the limit. It opens the file in kFileModeWrite, writes "long", expects CloseFile to return true, and reads the final path to confirm the contents. While in this file, I am adding braces around the geteuid() check in ChmodSetsOwnerBits. The gtest EXPECT macros expand to if/else, and an unbraced if around one probably triggers a dangling-else warning.